The sandbox child that runs each compile is tracked in a way that breaks when the host reaps children itself or ignores SIGCHLD. The pid can then be reused, so a kill aimed at the compile could hit an unrelated process. A compile should only ever signal its own child, and its result should not depend on who reaps it.

The header comment promises that only the compile can reap the child, so its outcome is the same whoever else reaps children or when SIGCHLD is ignored. I don't think that holds. A host that waits on any child, or sets SIGCHLD to be ignored so children are reaped automatically, can collect our child before we do. Then the pid is free for reuse, and any signal we later send by pid, for example on a timeout, could land on another process. The exit status is lost too. I want a pidfd that exists from the moment the child does, made as part of the spawn in spawned_process.hpp. Opening one afterwards from the pid would leave the same window in which the pid can be reused. The outcome should come from the answer the child writes into its pipe, not from a wait status. That still needs a check where the answer is read.

The edge case is a child that dies before writing a full answer. The pipe then hits EOF, and that has to count as a failure, not as success. Tests should cover a host thread that reaps all children while compiles run, a host that ignores SIGCHLD, and a timeout kill. In each case the compile should report the child's own result, and no other process should be signalled. I'll rewrite the comment to describe this new arrangement.